A page that never finishes, such as a Lua script stuck in a loop, ties up a worker for as long as it runs, and the client waits with no answer. Each page should get a fixed time to answer. Past that, it should be stopped and answer 504 so workers stay free.

Today a page_job holds the script, its stamp, the request, the starting status and a cancelled flag. The I/O side sets that flag when the client leaves or the request times out. Nothing in the job says how long the page itself may run. A page whose client keeps waiting can therefore run on indefinitely. I want the limit to be part of the job, so I am adding a steady_clock deadline that defaults to now plus one shared page_timeout of 30 seconds. Setting it when the job is built means time spent queued counts too, which is what the client experiences. The pool's count hook can compare the clock against job->deadline next to the cancelled check. That is probably cheaper and simpler than arming a separate timer per page.

The comment also promises that the initialization script is stopped after the same span, so that code path probably needs to read page_timeout. Other code still needs work: the hook has to raise its error once the deadline passes, and the response has to report 504, separate from the 503 used at stop and the 500 used for errors. Tests should pin down three things: a busy-looping page answers 504 near the deadline, a pcall cannot swallow the stop, and a page that is already queued past its deadline is never started.